Flashing firmware erases the pedal's flash without first checking which chip the bootloader belongs to. If the board carries another chip, the upgrade erases and writes an image that cannot run on it. The flash should ask the bootloader for its chip ID, print it, and refuse before erasing anything when the ID is not the one the firmware is built for. The simulated pedal also needs a `chip-id=HEX` fault so a wrong chip can be simulated and tested.

The upgrade now opens with the global erase, so the stream starts at the erase frame. I plan to send Get ID first, log the reply and the ID, and stop with a clear message if the ID differs from the firmware's. That moves every bootloader frame count by one, so the upgrade tests' expected bytes and write counts, and the CLI test's nack index, all need updating. To test the refusal, the simulator's faults need a way to make Get ID report another product ID. I'll add an optional `chipId` to `PedalFaults` rather than a plain integer with a sentinel, so "unset" means the real chip's answer.

The text form is `chip-id=HEX`: one to four hex digits, with an optional case-insensitive 0x prefix. The parser checks each character itself instead of relying only on `toUInt(…, 16)`, which accepts a leading sign. The test in this file pins that down. Both "0x0414" and the bare "41a" parse, to 0x0414 and 0x041A. Bare "chip-id" fails with a message naming "chip-id=HEX". "12345" is too long and fails, and so do "+41" and the empty "0x". Each of those errors quotes the offending text. The loop over bad inputs also checks that a failed apply leaves `chipId` unchanged, in the same way it checks the other fields. Help text and the header comment list the new fault too.